With about two dozen sockets programming pagers at once, every block written reports progress to the station window, so the display thread wakes constantly and tiles redraw far more often than anyone can follow. Progress updates should be throttled to a few per second, while state changes still show immediately.

Today the worker's host change callback emits progressed with index_, state, gauge and gaugeMaximum every time the StationHost calls back, and that is probably once per block. Each emit is a queued signal to the window's thread. Multiplied across many sockets, this floods that thread with redraws of a gauge that moves one step at a time. I want the worker to drop reports within the same state if the last one left less than 250 ms ago. A new state always goes out at once, because it drives colours, beeps and buttons. I'll keep the last reported state in a QString and use a QElapsedTimer that starts invalid, so the very first report always passes.

Throttling only at the source still lets a burst of state changes through, so the window also batches progress-only redraws on a single-shot timer. The tile also sets its detail text only when it changed. One edge case is that a dropped report is never resent. Within the same state the gauge can lag until the next block's report gets through, and it only catches up fully when the state changes. I should check that the final state always carries the finished gauge. A test should feed rapid same-state changes and expect one emit, then check that a state change emits immediately.